The container window test fixture builds its own throwaway environment on every setup: a temporary directory, a scratch install folder, a crypto API instance and two key files that share a password. It also carries its own seeded random-bytes generator. Other test fixtures need this same environment, and copies of it drift apart over time. I want this fixture to use one shared, reusable test environment and one shared noise-bytes helper. The window tests must behave exactly as before: same two keys, same password, same scratch install location, and a clean removal of everything afterwards.

Today `ContainerWindowTest::SetUp` creates a directory with `mkdtemp` from a "vorn-windows-XXXXXX" template and makes a `scratch` folder under it. It writes that folder into the settings store as `InstallDir`, builds a `service::VornCryptoAPI` over `store` and `ui`, and calls `MakeKey` twice. The keys go to `keys/mine.pky` and `keys/other.pky`, with the same owner fields and the same password, so only the key stamp tells them apart. `TearDown` removes the whole root and ignores errors. The fixture itself owns `root`, `scratch`, `key`, `otherKey`, `password`, `store`, `ui` and `api`. Next to it, `NoiseBytes` fills a string from a seeded `mt19937_64` eight bytes at a time, which is why the header includes `<random>` and `<cstring>`, while `<stdlib.h>` serves the `mkdtemp` call.

None of this is specific to windows. Probably other fixtures need a sandbox with keys and the same noise generator, and keeping private copies is how they drift. So I move the sandbox into a support class, `testsupport::KeySandbox`, which holds those members and offers `MakeSandbox(prefix)` and `RemoveSandbox()`. `NoiseBytes` moves to `testsupport` too, and a using-declaration keeps the existing call sites in this file unchanged. After that the three headers are no longer needed here.

I inherit from `KeySandbox` protected rather than holding it as a member. That way the existing test bodies keep writing `key`, `otherKey`, `api`, `store` and `password` without any qualification. A free function returning a struct would force every test to be rewritten. `SetUp` becomes `MakeSandbox("vorn-windows")` followed by the window-specific parts: the default key option and the `DialogContext`. The shared helper has to keep the current behaviour exactly: the `InstallDir` setting points at scratch, the two keys share one password, and the paths match what tests expect.

The delicate part is teardown order. `context` holds references to `store`, `ui` and `*api`. If `RemoveSandbox` resets `api` while `context` still exists, the context is left pointing at a destroyed object. So `TearDown` resets `context` first and only then removes the sandbox. Because the base class is constructed before the derived members, `store`, `ui` and `api` exist when `wait`, `options` and `context` are built, and they are destroyed after them, so implicit destruction is also in the right order. Whether the helper checks the result of `mkdtemp` and ignores errors on removal the way the current code does still needs a look.

No new behaviour needs testing. The existing window tests passing unchanged is the check that the helper reproduces the environment. I make sure at least one test still relies on `otherKey` being a different key under the same password, and that the root directory is gone after teardown. The shared `NoiseBytes` must give the same output for a given size and seed, including sizes that are not multiples of eight. Other fixtures that probably duplicate this setup should then move onto the same helper.